A build overwrites whatever file sits at the PWAD path. If the map is named like the game (say doom2.kdm), a build would replace the IWAD. Any other unrelated .wad would be clobbered too. A build should replace only a PWAD it wrote itself. It must never replace an IWAD, and it must ask before replacing anything else. The tests need to reflect this.

The build code now sorts the target file into kinds before writing. It can be absent, an IWAD, a PWAD holding a level marker first and after it only level lumps, none of them repeated, or something else. The something-else case is refused unless the caller can ask the user. The test support file has to keep up. Existing refusal tests seed "out.wad" with the plain string "an earlier build". Under the new rule that file counts as "other", so it would be refused for the wrong reason. Those tests need a real earlier build to seed with. So I'm adding a LevelPwad helper next to ArtIwad. It writes a PWAD holding the given marker followed by THINGS through BLOCKMAP, in build order. Each lump gets the given bytes, empty by default, and the whole thing goes through WadBytes.

The marker is a parameter so tests can cover both MAPxx and ExMy slots. Tests can also pass invalid markers to check refusal.

ResetMapState also needs to clear recentFiles. Builds and saves through the frame probably touch the recent list, and leftovers would leak between tests.